Building the link index for a fetch copies every complete headline's link, even though the headline maker already holds those bytes in its fields string. With thousands of headlines this doubles the link memory and inflates the lookup table. The index should refer to the maker's text instead, staying small and cache-friendly.

Today `HeadlineMaker::Finish` hands `LinkIndex::Add` a view into `fields`, and the index appends each distinct link to its own `bytes_`, so every link exists twice. The index's hash entries also carry 64-bit hashes in a table kept at most half full. Once the index can work on offsets into a caller's text, the maker only passes `headline.link` and the length up to `headline.end`. I store offsets and sizes rather than views because `fields` keeps growing while links are added, and a reallocation would leave views dangling. Links still compare by text after the hash agrees, so narrowing entries to 32-bit hashes and allowing two-thirds load only adds collisions, never wrong matches.

`links` must be initialised from `fields`, and `fields` is declared first, so it is built before the index. The index now points at a text by default, its own `copies_`, so copying it must be deleted. In `ExtractHeadlines` the fallback `no_links` needs an empty string that outlives it. Empty links must still map to kNone. A test should add many links so `fields` reallocates midway, then check that duplicates share a distinct entry and lookups still match.